The HTTP request watchdog measures its deadlines on the standard steady clock, while the rest of the program keeps time on its own 64-bit millisecond tick. The watchdog should use the program's tick, so armed timeouts agree with everything else that reads that clock.

Today TTimeoutThread::Arm stores a steady_clock time point as Deadline. NextLook compares it against steady_clock::now() and rounds the remaining duration up with ceil to decide how long to wait. That puts the watchdog on a different clock from the program's TickCounter. I will store Deadline as a std::int64_t in milliseconds from TickCounter.GetTickCount64(), starting at 0, and include uVirtualTickCount64.h. Arm still clamps negative values with std::max(Ms, 0).

In NextLook the wait becomes the plain difference Deadline - Now. That branch runs only when Now is below Deadline, so the difference is at least one millisecond and needs no rounding. The test has to show two things. An armed 100 ms deadline ends a stalled POST even though the client timeout is 60000, and the peer counts it as stalled at that moment. The expired ticket must also not disturb the next request, which is armed for 60000 and must succeed.